Opening a file that is not a project (an empty file, random bytes, another program's settings) currently succeeds as an empty project, and the user ends up building in that file's folder. Such a file should be refused with the usual project-format error, naming the Project key, and the open project should stay as it was. Only a file with a Project section, even an empty one, should load.

Today `Project::Load` calls `file.GetSection("Project")` and reads whatever keys it finds. A missing section simply reads as defaults, so nothing separates a real project from an arbitrary file. Counting keys would not work either, because a bare "[Project]" header with nothing under it has to stay a valid project. I need to ask the INI reader directly whether a header names the section, so I'm adding `HasSection` to `RkIniFile`. `Project::Load` will check it before `Reset` and throw `ProjectFileFormatException` with key "Project", which leaves the open project untouched.

The test for `HasSection` must match how headers are already parsed. The name matches case-insensitively. Spaces around the header and inside its brackets are ignored. Double-byte names work. Keys above the first header make no "" section. A header without its closing bracket names nothing, neither "Open" nor "[Open". A section made through `GetSection(...).SetString` counts, and one removed with `DeleteSection` no longer does. A missing file has no sections. I'll also cover a file with an empty section alongside other sections.